The colour helper header and its conversion function are named after "the framework", which says nothing about what they do. The task is to name them after our own Tide colour convention, where alpha 0 is opaque and 255 is transparent. Every caller should use the clearer name. PainterGraphics, which builds its opaque colour by hand, should go through the same helper.

Right now iCalMiniCalendar::pictureFromPixelString includes controls/core/FrameworkColor.h and turns each grid pixel into a QRgb with argbFromFramework(rgb, 0), so every pixel comes out opaque. ButtonCanvas and the PictureFilters test use the same header and function. PainterGraphics::setForeColor does the conversion itself by ORing in 0xFF000000. The arithmetic is correct everywhere. The problem is the name: "framework" hides the fact that this is our inverted alpha convention.

I'm renaming the header to TideColor.h and the function to argbFromTideColor, keeping the default alpha of 0. This is a pure rename, so behaviour stays the same. I'm not leaving a compatibility alias, because a second name would keep the confusion alive. Every include and call site has to change together, and I still need to search the project for any other users. The existing test is a good thing to keep: 0x333333 should give 0xFF333333, and alpha 255 should give 0x00597299.